Pressing the left button on a windowless control, such as a label used as a title strip inside a movable panel, does not move or size the panel. The hit test is asked of the label itself. A windowless control has no window, so in Windows terms the question belongs to the windowed parent that holds it, and that parent is what should move or resize. The drag should also stay tied to the control that started it, and should stop cleanly if that control is freed partway through. Without this, custom title bars built from labels cannot drag their container.

DragMouse, on a left press over a non-window widget, sends WM_NCHITTEST to FControl, the control this peer belongs to, whatever its kind. It keeps the returned code and FControl's BoundsRect, and later moves compute the new rectangle and apply it through that same control. When FControl is a graphic control, the hit test goes to something that in Win32 would never receive WM_NCHITTEST. The parent whose WM_NCHITTEST handler returns HTCAPTION is never asked, so nothing moves.

My fix is to pick a target first. If WinControl() exists, it is the target; otherwise I use FControl->Parent(). If there is no target, or the target's peer widget is a top-level window, I return false, because real windows are dragged by the window manager and this path only serves embedded controls. I could forward the event to the parent's peer instead, but that would change how mouse events route for every other case. Keeping the press here, in the peer that owns the capture, and only redirecting the message is the smaller change.

The drag now outlives a single message and may act on a control other than FControl, so the old `if (!FControl)` checks are not enough. I take target->Handle() before calling Perform. I store it as FDragTarget and resolve it with FindControl on every move. If it no longer resolves, I clear FDragCode and swallow the event. After WM_NCHITTEST I also require that FindControl(h) still equals the target, and I do the same after WM_GETMINMAXINFO, because a handler could free it. Release clears FDragTarget along with FDragCode. FDragTarget needs declaring in the peer's header with a null initial value. The new rectangle must be applied to the resolved target, which the local `c` now is.

The test gives a form a movable windowed control with a small graphic control as its title. A left-button press, move and release on the title, offset by 10 in each direction, should shift the parent's bounds by the same 10 while keeping its size. The existing hit-test test on a windowed control should still pass unchanged.